When a read of the system channel's input fails for a reason other than the end, such as EIO from a terminal whose other side has closed, the serve loop ends as though the input had simply ended. Nothing in the log says what failed. The failure should be logged with its error text and the input then treated as ended.

Today `serve` reads lines through the `reader` until `next()` yields nothing. It then logs unterminated bytes if there are any, and calls `invalidate()`. A failed read and a genuine end look the same from here, so the log is silent on something an operator would want to know. The reader probably already records the errno of a failed read, or is being given a way to expose it as `readError()`, returning 0 for a clean end. In `serve`, after the loop, I check that value and, if it is nonzero, log an error that includes `systemErrorText(failure)` and says the failure is taken as the end of the input. That needs the include of `platform/error/Error.h`.

I keep the existing ending behaviour rather than aborting or retrying. Invalidation still happens and the unterminated-bytes message still follows. A related case is an input that another holder of the file description made non-blocking. There an empty read must not count as an end or as an error; the reader should wait in poll instead. A test should drive a pty whose other side is closed and check that the log contains the EIO text and that the extension was invalidated once.